Luma sharpening in the SSE2 and AVX2 kernels is organised around one interleaved luma ring line per image line. The sharpen pass, though, wants a pixel's even and odd column neighbours as separate vectors, so the current layout works against the vector code. The ring should instead be kept with even and odd columns apart, mirrored edge columns included. The vector kernels should extend and mirror it themselves. Whenever the scratch space is too small for this, they should fall back to the reference path. Output must stay byte-identical to the reference for any width.

Today the scratch setup carves six `lumaRing` lines out of the context's work rows, each `2 * (width + 4)` bytes rounded up, with entry 2 aligned. `WalkFrame` extends them through the shared `ExtendLumaLine` and `MirrorTopLumaLines` helpers for every implementation. The AVX2 and SSE2 helper sets carry a group of luma-side primitives: `LoadBytesWiden`, `StoreInterleaveLimited16`, `StorePackedBytes2`, `AnyLane` and `StoreLumaChroma`. The AVX2 entry point falls back to the portable code only when the source is raw and `rawPlane[0][0]` is null.

I want the ring split by column parity. `lumaEven[(r + 6) % 6][j]` holds column 2j of line r and `lumaOdd` holds column 2j + 1, for j from -1 to w / 2. That way a vector load gives a run of same-parity neighbours with no deinterleaving. Each half needs w / 2 + 2 entries, one of them before entry 0. So the setup reserves twelve halves of `(width + 2 + 63) / 64 * 64 + 128` bytes and points 64 bytes in, which keeps entry 0 aligned and leaves room for entry -1. The `need` check has to count `12 * halfBytes` instead of six ring lines. The plane pointers keep their +60 offset, so entry 2 of a plane stays aligned.

Since only the vector code knows this layout, `WalkFrame` has to call `Impl::ExtendLuma` and `Impl::MirrorTopLuma`. `Portable` forwards those to the existing `ExtendLumaLine` and `MirrorTopLumaLines`, so the reference stays the same. The vector versions live in the shared engine include and still need writing and checking there.

The primitives change to match. Widening the limited luma results now goes straight into the two halves rather than into interleaved 16-bit storage. `StoreLimitedPair` packs a and b with unsigned saturation and widens the low and high bytes. On AVX2 the pack stays within each 128-bit half, giving a[0..7] b[0..7] | a[8..15] b[8..15]. Unpacking against zero therefore yields a's lanes and b's lanes already in order, with no permute. `StoreInterleaveBytes` rebuilds the byte order a[0] b[0] a[1] b[1] from 2 * kLanes bytes of each. On AVX2 the in-lane unpacks need the same two `permute2x128` selections (0x20, 0x31) that `StoreInterleave16` uses. The helpers the engine no longer calls go away in both files. I am also tightening the comments on the interleave helpers so they say exactly which order they store.

The fallback condition becomes `!v.rawPlane[0][0] || !v.lumaEven[0]`, with no check on `Source::Raw`. Both sets of pointers are assigned in the same branch when `need` fits, so they are null together. Without the ring the vector sharpen cannot run, and leaving it to the portable path is simpler than a split mode. Non-raw sources now fall back too when the scratch is missing. That is probably acceptable, but I should confirm the setup reaches that branch for every source type it serves when `cpu != 2`. The `lumaOdd` pointers are assigned alongside `lumaEven`, so checking one covers both.

Tests should compare SSE2 and AVX2 output with the portable path, sharpening on, across odd and even widths. The widths should include ones that are not multiples of kLanes or 2 * kLanes, so the mirrored column at j = -1 and the tail at j = w / 2 are exercised. The first lines, where `MirrorTopLuma` runs at r == 2, need covering, as do the last lines. One case should make the scratch too small to force the fallback and check that the result still matches. Luma values at the 0 and 255 saturation edges would pin down the pack-and-widen in `StoreLimitedPair`.